Importing web orders on the embedded server creates each new sales order header alone, one insert per header and each in its own savepoint. On files with many orders this becomes a long run of small statements ahead of the lines. I want the new headers for a batch import on the embedded server made ahead of the lines, several at once, with their order numbers drawn many at a time. Stored orders, their numbering, the lines refused and the acknowledgements must come out exactly as they do when headers are made one by one.

Today the importer's run loads units, headers, salesmen and customers, then walks the lines. When a line needs a header that does not exist yet, it calls createHeader inside inSavepoint. A failure is kept in failedHeaders_ so the key's other lines share the reason. The line inserts already have a multi-row form: InsertSoDtRows with named parameters such as "SoHd1", built through InsertSoDtRowParam. The header has nothing like it, so a file with many new orders pays one round trip per header.

I'll give the SQL module a multi-row header insert for the embedded server and follow the line naming. Row N binds its own values with the row number appended (:SoNo1, :SoDate1, and so on). The values every header shares are named once: :SoType, :Price_IE, :Warehouse and :Remark. A single table of value names, each marked per-row or shared, drives both the text and the parameter list, so the two cannot drift apart. The fixed columns are written as literals: DelFlag 'N' goes between SoType and Price_IE, the amounts are zero, Clear, Posted and Printed are 'N', and Imported and Approved are 'Y'. The statement ends in "Returning Id, SoNo". I can't rely on the order of returned rows, so the caller has to match each Id back to its header by SoNo. Numbers drawn in bulk also need a guard against clashing with stored orders, so I'll add a read head on SoNo through the SoHd_SoNo index. A batch of drawn numbers must find none. The parameter list has to follow the order in which the text first uses each name, and rows must be at least 1.

The importer then gains a step after the loads that runs only when batching on Sqlite. Single-header creation moves into its own helper so both paths share the failure bookkeeping. The server's bound-variable limit probably caps how many rows go in one statement. The chunking still needs a look.

For tests, I'll make the ImportOrders cases parameterised over both paths. I'll add a check that SoDate and ShipDate are stored as the server keeps them, a date at 00:00:00, whichever way the header was made. ShipDate is the order date plus the customer's DueDays.